Writing JSON is slower than it needs to be. On the writing benchmark for a server-reply-shaped document of about 1 MB, our writer is only reported next to RapidJSON's writer; it has no target and is not held to one. Writing should take at most the reference's time, while keeping the checks the platform requires and the reference does not make: every string is checked as UTF-8 and "/" is escaped unless NSJSONWritingWithoutEscapingSlashes is given. Output and error behaviour for invalid strings must not change, because callers depend on both.

Right now writeString reserves the string's size plus two and moves through the text eight bytes at a time using plainWord. It stops at the first eight-byte word that is not all plain and looks up the byte at its start in the 256-entry byteClasses table. Class 1 means the byte needs an escape. Class 2 means it is at or above 0x80, and validUTF8Length is called on that one sequence alone. Text with a lot of non-ASCII, such as accented or CJK strings in a reply, therefore leaves the fast loop at every multi-byte character and pays for a table lookup plus a separate validation call each time. This per-sequence work is probably the main reason writing falls behind the reference.

My plan is to process sixteen bytes per block, using SSE2 where __SSE2__ is defined. Each block is stored to the output as it stands, and only then is it scanned for bytes that need work. Those are control bytes, the quote, the backslash, the slash when escapeSlash_ is set, and any byte at or above 0x80 until the first such byte has been seen. When that first high byte appears, I validate the whole rest of the string as UTF-8 in a single pass and stop flagging high bytes. From then on the block loop halts only for escapes. I considered simply widening plainWord and keeping the table, but that would still validate one sequence at a time, so most of the cost would remain. Storing before scanning is cheap because a plain block needs no second copy. The price is that the reserve must make room for the text, both quotes, and a whole block past the last byte, and the write position must be moved back to the real end afterwards.

Escapes still work as before. I copy everything up to the escaped byte, reserve room for the remainder plus the escape, and continue. Escapes must keep the same text: \" \\ \/ \n \r \t \b \f, and lowercase \u00XX for other bytes below 0x20. 0x7F passes through unescaped.

The edge cases are all at block boundaries. They include an escape or a multi-byte sequence straddling two blocks, a string shorter than one block, and a tail of fewer than sixteen bytes. In that tail, whatever bytes lie beyond s.size(), such as leftovers in a shrunk std::string's capacity, must never show up in the output or affect UTF-8 validation. Invalid UTF-8 must still be refused whether it comes before or after valid multi-byte text. After the first high byte the block scan no longer inspects high bytes, so the single-pass check has to catch every bad sequence that follows. Platforms without SSE2 need a scalar path that gives the same results.

Tests should place each kind of byte that needs work at every offset for string lengths from 0 to 40, with slash escaping both on and off, and compare the result against a simple byte-by-byte reference escaper. Those bytes are the quote, backslash, slash, newline, NUL, 0x1f, 0x7f, two-, three- and four-byte sequences, and short mixed runs. I also want a long string covering many blocks with escapes and non-ASCII in each, which must round-trip through read. Another test should build a string whose capacity still holds quotes, control bytes and broken UTF-8 past its size. The last set should place invalid sequences at every offset, with and without valid multi-byte text or escapes before them, and check that they are refused both as values and as keys, with error code 3852 when an error is requested. The invalid sequences are: a lone continuation byte, truncated sequences, overlong forms, surrogates, values above U+10FFFF, lead bytes from F5 upward, and FF. These tests need <cstdio> for snprintf.

Outside the writer, the benchmark should print "target json_write <= 1.000" next to the read target. Its header comment should say that writing is measured with UTF-8 checking and slash escaping still in place.